The output file's write and close treat some outcomes wrongly. A write that moves zero bytes makes the loop retry for ever. A single huge buffer is handed to one write call whole. A close interrupted by a signal is reported as a failure, although the descriptor is gone and every byte was written. Writing should always end, and close should report only real errors.

Today OutputFile::write loops while size is above zero. It retries on EINTR and returns false on any other negative result, but a result of zero is added to the pointer and the loop goes round again, so a write that takes nothing spins for ever. The whole remaining size also goes to ::write in one call, and a count beyond what ssize_t can report is asking for trouble. I cap each request at 1 << 30 bytes with std::min, well inside ssize_t. After retrying on EINTR I treat put <= 0 as failure, so a stall ends the loop rather than hanging. Short writes keep looping, since put is still added to bytes and taken off size.

In close, Linux releases the descriptor even when close returns EINTR, so retrying would be wrong and could hit a reused descriptor. Writes have already succeeded by then, so I count EINTR as success and any other error as failure. Tests through the preloaded fault library should strike each write and close in turn: eio fails, short writes still complete the file, eintr on write is retried, and eintr on close is accepted.